Across the app, a symbol on a button with text sits only about 4 points from its label, and a symbol that fills its box appears to touch the text. This affects "Open in File Manager", the settings links, "Open support" and the dock's add-folder and trash buttons. Every such button should keep the same clear gap between symbol and label, including in right-to-left layouts.

Right now the view hands the "Open in File Manager" tool button a plain symbolIcon and sets Qt::ToolButtonTextBesideIcon. That leaves spacing to the toolkit, which keeps the picture only 4 points from the text, so a full-box symbol reads as glued to the label. The apps card already fixes this for its own push buttons with a private setSymbolBesideText. That helper paints the symbol into a wider transparent pixmap, adds the extra room on the text side, mirrors it for right-to-left, and sets the icon size to match. It is local to that file and takes a symbol name, which fails callers that build a coloured, explicitly sized icon, such as SettingsLink and SupportPane.

So I'll move it into a shared ui/foundation/IconBesideText helper that takes a ready QIcon and any button. This tool button is the first caller, and the apps card drops its copy along with kSymbolToText and the QStyle include. Order matters: the helper probably sets the icon size itself, so SettingsLink's setIconSize must run before the call and not after. The helper should likely still size from the button's icon size when one is set. How it behaves on a QToolButton still needs a look. A test should check the widened icon size and where the padding goes in each layout direction.